The "AO" message that tells buyers on one clock about the lot offered on another clock is built by hand in two places in Auction, in Follow and in LotStarted. If the two copies drift apart, buyers get offers in different layouts depending on when they joined. The field layout should live in one place so both paths always send the same message.

At the moment, Follow sends each newly following buyer's run the current offer of every other run that has one. LotStarted tells every other run about the lot that just began. Both build the same "AO" field list by hand: clock number, vessel, species, WeightKg times Boxes, and a trailing 0. The duplication is the whole problem. A change to one copy, such as a new field or a different weight calculation, would quietly leave the other copy sending the old layout. The "LgU" and "rta" messages have the same kind of copying between InternetGateway and MezoServer, so I am moving all three builders together into the auction node module, next to Fields.

I could add a private helper inside Auction. A free function declared with the other message builders is better because it keeps every wire format in one spot. It only needs forward declarations of Clock and Lot in the header. The output must stay byte-for-byte the same, including the trailing 0 and the multiplied weight. A test should send an AO from both paths and check that the field sequences are equal.